Loading a table file quietly accepts a file with extra numbers after the table and ignores them. It also leaves unclear how overlong tokens, out-of-range values and numbers too small for a double are handled. I want a file that doesn't hold exactly the table to be reported, and memory use while loading to stay small and fixed however large or strange the file is.

At the moment the comment on the table files says loading returns "" once the whole table is read, and surplus numbers are simply ignored. A file with trailing junk or a longer table therefore passes as clean. The comment also names only "not a finite decimal number" as the stopping condition. It says nothing about how long a token may be or what happens with values too small to represent. So a malformed file can look fine, and reading an oversized token may use memory in proportion to what the file holds.

I'm tightening the contract. Success now means the file holds exactly the table. A longer file still fills the table but is reported. Reading stops after the table's numbers, so nothing beyond them is consumed. Tokens over 256 characters, or outside double range, stop the reading. Underflow reads as 0 or a subnormal, matching a formatted stream. The loader code probably needs changing to match, and I still need to check that. Tests should cover an exact file, one extra number, a 257-character token, an overflowing value and an underflowing value.